Files reach their targets by two separate copy routines: the durable copy used by DurableCopies and the backup's own copy step. They do not behave alike. The durable copy ignores failures to set times, keeps set-user, set-group and sticky bits, and does not notice a source that is modified or replaced while it is read. Either routine can be changed without the other. I want one way of writing a copy into a temporary file beside its target, with the same checks, permissions, ownership and temporary naming for both callers, and with no temporary file left behind after any failure.

Today DurableCopies::Copy::make opens the source path with plain O_RDONLY and checks with fstat that it is a regular file. It then writes through an AtomicFile created with the source's mode masked by 07777, and copies the whole file in one CopyFileContents call. The only check on the source is that the byte count matches st_size. It calls fchmod and futimens and discards their results. Finally it takes the finished temporary from AtomicFile and hands it to a WrittenCopy. The backup's copy step does the same job with stronger rules: it checks mtime, checks that the source was not replaced, copies in steps, and strips the special bits. So the same problem is solved twice with different guarantees.

I will put one writer, WriteCopy, into this file. It takes a CopySource (folder descriptor plus name, whether to follow a link, and an optional expected identity) and reports a CopyWrite that names the failing step. The backup passes its walk's folder and identity. DurableCopies passes AT_FDCWD, the encoded path, follows links and expects nothing. I will not keep AtomicFile underneath, for two reasons. Its temporaries are probably named its own way, and the walk has to recognise the names copies leave behind. Also, I want the WrittenCopy to own the temporary from the moment the file exists. With that, every early return through the `failed` helper drops the written pointer, which should remove the file. I should confirm WrittenCopy's destructor really does that.

Several edge cases need handling:
- A FIFO standing at the source name must not block the open, so I open with O_NONBLOCK and then reject anything that is not a regular file.
- A link that should not be followed fails with ELOOP because of O_NOFOLLOW.
- Temporary names come from temporaryFilePathFor and are created with O_EXCL. A collision or EINTR retries, up to TemporaryNameAttempts. Any other error stops at once and reports errno.
- An existing regular target owned by someone else passes its owner and group to the temporary. If giving the file away is refused, I still try to keep the group, and ignore the result.
- Permission bits are masked to 0777. An fchmod failure with ENOSYS, EOPNOTSUPP or EPERM is tolerated, since FAT and some FUSE file systems cannot hold the bits, but other errors fail the copy.
- futimens failures are now reported as Times instead of being ignored.
- fdatasync is retried on EINTR, and only runs when `syncAlone` is set, which for DurableCopies means the batch does not sync that folder.
- A close that fails with EINTR counts as closed.

The source is whole only if size, byte count and mtime after reading match the state before reading, and only if, after the close, its name still leads to the same device and inode. That last check also covers a rename that happens during the copy.

In make, I map SourceNotRegular to EINVAL and keep the existing Japanese message for both SourceChanged and SourceReplaced. Every other failure uses SystemErrorText of the error. The batching number logic stays as it is. The header no longer needs the AtomicFile forward declaration, and it gains fcntl.h for AT_FDCWD. The backup step's comment should describe delegating to platform::WriteCopy.

Tests should establish the following:
- The walk treats copy temporaries in the new name form as live while their run is running, and as stale leftovers once it has ended.
- No temporary remains after a stop, a read failure, or a source changed or replaced mid-copy.
- Set-user and set-group bits are not carried over.
- Owner and group of an existing target are kept where the process may give them.
- Times match to the nanosecond.
- A FIFO source fails without hanging.